In a 64-bit build, the set-list command handler cannot reach the caller's buffer. The caller writes the buffer's full pointer into the block. The handler reads back only four bytes of it and turns them into an address, so the upper half of the pointer is lost and the path list is read from the wrong place. The "no buffer" check and the check that all other bytes are zero also assume a four-byte field. The handler should take the whole pointer at the caller's width and validate the block to match.

Right now `CheckBlock` and `otwc0003_5000gTop` both treat the buffer field at `kBufferOffset` as a 32-bit value. They read it with `Read32`, test it against zero, and in the handler widen it through `uintptr_t` into a `const char*`. The caller runs in the same process and stores a native pointer there. In a 64-bit module that pointer is eight bytes wide, so dropping the top four bytes gives a wrong address. A pointer whose low half is zero also gets rejected as "no buffer" even though it is valid. The stray-byte scan stops at `kBufferOffset + 4`, so it would report the pointer's own upper bytes as stray.

I'll add one helper that copies `sizeof(const char*)` bytes out of the block with `memcpy`. `memcpy` avoids an unaligned load and matches exactly how the caller wrote the value. The null check and `ReadPaths` will both use this helper, so the read happens in one place. The field range in the stray-byte loop grows to `kBufferOffset + sizeof(void*)`. I am not widening the size and version fields, because those really are four bytes.

I still need to confirm that `kBlockSize` leaves room for eight bytes past `kBufferOffset`. I also need to check that `<cstring>` is included for `memcpy`. A test should build a block with a buffer pointer whose upper bytes are nonzero. It should check that the block is accepted and the paths are read, and that a zeroed pointer gives "no buffer". It should also check that a nonzero byte just past the pointer field still reports a stray byte, on both 32- and 64-bit builds.